When a workbook's managed sheets hold things a save will not keep, such as notes, links, charts, formulas, tables, validation rules or frozen panes, the user gets no warning before a save drops them. The app should tell them what will be lost, sheet by sheet, in Spanish, before that happens.

The lifecycle environment can already report a save blocker, meaning why a save will fail. It has no way to report what a save would quietly drop. I am adding a second question to the environment for that: what the managed sheets hold that a save does not keep, one line per sheet. The real environment can probably build it from a per-sheet extras reader. I give the base interface a default that returns nothing, so other implementers keep compiling. The lifecycle then surfaces the message through its own callback, separate from the blocker, because a drop does not stop the save. It only loses content.

This file's fake environment needs a settable field for that answer. Tests can then script "nothing is dropped" and "this text is dropped", in the same way the blocker field works now. The lifecycle tests should pin down several things. The drop alert is told once on open or reload and not again while the drops still stand. It is told with nothing once a save has dropped them or a later check finds none. The text passes through to the callback as the fake gives it.